The port list and the chart preview both misbehave. When the port I chose disappears, the list falls back to another port and stays there after mine returns, so I have to pick it again. The preview also wakes the window for every sample, although the chart redraws only once a frame.

Today RefreshPortList keeps the current item if its name is still present and otherwise picks index 0. So once the operator's port vanishes, the fallback item becomes "the selection", and nothing remembers the real choice when the port comes back. I'll store operatorPort_ in the form. It is set in btnConnectClick and in cbPort's OnChange, and the refresh prefers it, then the current item, then 0. I still need to check whether a programmatic SetItemIndex fires OnChange; if it does, the fallback would overwrite operatorPort_. A test should remove the chosen port, see the fallback, re-add the port and see it selected again.

Timer4 (10 ms) and Timer5 (1 ms) currently each wake the window, though the chart shows changes at most once per TChart::kFramePeriod. Making the timers coarser would change the trace. Instead, a TTimerBatch (held as previewFrames_, forward-declared here) runs the ticks that came due once per frame, each at its own instant. TTimer catches up due ticks before an interval or enable change and detaches in its destructor. A test should pin down that the batched trace matches exact timers.